Clearing the console should give a truly blank page, even when its rows reuse storage from the page before. Nothing checks this today. A row that held wide characters must not leave stray glyphs or half-cells when a later write lands on it.

I am repacking the page's Cell. Today it holds a four-byte array plus a size, and a size of 0 marks the right half of a wide character. The new Cell is a single 64-bit word kept exclusive-or a blank's code, so a blank cell is all zero bits and a value-initialized row is blank. That cheapens clearing and copying, which the new printRepeated depends on. It also means a clear can keep row storage instead of rebuilding rows. If any path in clear() or row growth leaves old bits behind, wide-character leftovers would come back. The clear and row-growth code paths still need a look.

The test should pin exactly that. I print a line starting with wide characters ("中断しました and more") and a second row, then clear. Next I locate to column 4 of row 0, which is inside the old wide-character run, and print "x". The screen must be one row of four spaces and "x". That shows no old glyphs, no empty half-cells, and no trace of the "second" row.